Starting a level reads and parses the same level file several times: once for the sun's lighting switches, again for the whole level, and probably again when looking for the fonts the level needs. The file should be read and parsed once per start and shared by every step, with any failure still reported in a single error line.

Today `readLevelLighting` and `readLevel` each take a `std::string&` file name and call `readLevelFile`. That resolves the group through `levelGroup`, which can rewrite the name to the engine's `default.level`, then parses the resource again. Because both reads parse, a `Damage` flag keeps the lighting read quiet so a broken file is not reported twice. I want one object that resolves the name, parses once in its constructor, logs the unused-file line there, and then hands its root to each reader through a `walk` that returns false when nothing parsed. The readers then take it by const reference. That removes the mutable string parameter and the quiet/reported split. Making the lighting read the one that reports is not enough, because the second parse would still happen.

The callers have to build this object: `playState::enter` shares one across `createLevel`, `buildLevel` and `preloadOverlays`, and the editor and test fixtures build one per read. In these tests, the check that a missing file falls back to the default now reads `name()` instead of the rewritten string. Passing a temporary works because the reader takes a const reference. The tests should still pin that a lacking file gives `default.level` or exactly one error line.